When Enter takes a row from the help (lookup) list, the chosen value lands in the field reshaped rather than as the row holds it. A right-aligned number such as XSOR "   001" loses its leading blanks. The field should receive the row's value exactly as stored, only cut to the field's width.

In Taken, the typed lambda passes the row's text through EntryValue(text, 0, width). Judging by the test that currently expects "001" for XSOR, that call probably normalises the text the way typed input is handled, stripping the leading blanks that right-align a numeric column. Every lookup source goes through this one lambda, postcodes included via typed(row.Text("IRSZAM")), so the fix belongs there and not in each branch. I want the stored value kept as it is: take Left(text, width) so it never overflows the field, then RTrim to drop trailing padding the row may carry. The width is still field.target->Width() when there is a target, and the size of field.value otherwise.

Edge cases: text longer than the field is cut before trimming. Text-valued fields like XKOZTERJ or XVSZNEV should still come out unchanged, since they have no leading blanks. The HelpTest EnterTakesTheRow expectation for XSOR becomes "   001", right-aligned as the row has it. The other cases should still pass, which confirms nothing else depended on EntryValue's reshaping.